The command-line tool can back up several desks at once into a directory, but it has no machine-readable way to report the result. For each desk, scripts need the desk's details, the file it wrote, how many records it holds, and the system's message. That output should follow the one-line JSON shapes the manual page gives.

Today this header declares JSON documents for ports, desks and fixtures. DeskInfo carries port, status, model and release. DesksDocument writes model and release only when status is 0, and nulls otherwise. A backup into a directory needs more per desk. The file name is picked only after the data arrives, from the model, the release and a number. The record count comes from the header. So I add a DeskBackup that holds a DeskInfo, an optional file, an optional uint32_t record count and a message string, and I declare BackupsDocument next to the others.

I reuse DeskInfo instead of copying its fields. In the source file I pull the desk object into a WriteDesk helper that leaves the object open. DesksDocument and BackupsDocument then share the same port/status/model/release shape. A desk whose backup never made a file, or never announced its records, gets null, not an empty string or 0. Zero is a real count, which is why the count is optional. The message goes through the same optional-text writer used elsewhere. I need <cstdint> for uint32_t.

Tests should cover three things. A desk with status 0 shows its model, release, file and records. A failed desk shows nulls for model, release, file and records but still has its message. The desks output itself must stay the same after the refactor.